In the quick sweep, the cpu-depth method at config 256 misses far too many culls: the test records 87 at angle 165 and 104 at angle 180, about what hom misses at 180. It should get close to each angle's truth, and the test's recorded figures should reflect that.

The test keeps a table of known results per method, config and angle: false culls, false-cull pixels, coarse false culls and missed culls. It checks the sweep's rows against them. For cpu-depth the table now says zero false culls and 87 and 104 missed culls. So cpu-depth never culls wrongly, but it barely culls at all. The likely cause is that `cullThroughHierarchy` takes a max pyramid directly. Every caller, cpu-depth included, is then held to the pyramid's conservative rectangle test. I plan to make the traversal take a rectangle test as a parameter. The exact-truth path in `takeExactTruth` keeps its current behaviour by wrapping its pyramid in such a test. Other callers of `cullThroughHierarchy` still need a look.

With cpu-depth free to use a tighter test, its recorded figures have to change. At 165 it becomes 0, 0, 0, 6. At 180 it becomes 2, 2, 0, 2: two false culls covering two pixels, still no coarse false culls, and two missed culls. That small false-cull count is part of the new expectation, so the test should record it exactly and not hide it. The hom rows do not change.